The private data members of the sync `Engine` class (and of `App`) use bare names such as `api`, `store`, `config`, `logger`, `mu` and `isSyncing`. These read like parameters, locals or namespaces and are easily shadowed or confused. The members should follow the project's trailing-underscore convention, so that member state is obvious at a glance and naming is consistent across classes. Behaviour must not change.

Today `Engine` keeps its collaborators in const shared pointers named `api`, `store`, `config` and `logger`. Its status fields are `mu`, `isSyncing`, `lastSyncTime`, `lastError`, `filesProcessed` and `filesFailed`. These names collide visually with the `logger::`, `config::` and `store::` namespaces and with the `NewEngine` parameters. A line like `config ? config->Get() : nullptr` inside `walkFolder` or `maxFileBytes` does not say whether it means a member or something local. I'm renaming each member to the same name with a trailing underscore. This is purely mechanical: types, constness, default initialisers and the order of declarations all stay as they are, so construction order and the `logger::Logger::Null()` fallback in the constructor are unchanged.

Every use has to follow the rename. That covers the header's `logInfo`/`logWarn` templates, the constructor's init list, `GetStatus`, `recordError`, `countProcessed`, `countFailed`, `walkFolder`, `maxFileBytes`, `detectChangesForFolder`, and probably other engine methods further down that file. `App` gets the same treatment in its header and source so the convention holds across classes. I still need to check that nothing outside the class, such as tests or friends, touches these members by their old names. No new test is needed. The existing engine and app tests should compile and pass unchanged, which is the real check that no reference was missed and no behaviour shifted.